Today the program takes its data folder however it finds it. It may be open for others to read, writable by a group or by everyone, or owned by another user, and the program still reads and writes the students' data there. It should keep that folder to the user alone, tightening an earlier version's readable folder. It should refuse a folder that others may change, or that is someone else's, and give a sentence saying why. The shared level above it may be shared only the way /tmp is. Separately, the record of installed files should be written only when it changes. A record that cannot be read must not cost the user their own calibration.

As I understand the start, strFunGetMainDirPath finds or creates the user's data folder under the common level, and bFunCheckFilesDir installs the shipped files and keeps the record pliki_kat.sqset of what was installed. I expect the folder is made with whatever the umask gives and is used without looking at its owner or mode. That needs a look. If so, a folder left 0755 by an earlier version stays readable by all. A 0777 or 0770 folder, or one owned by another uid, is taken as if it were the user's own. Anything another user put there would then be read as the program's own state.

What I want is this. A folder made afresh ends up 0700. An earlier version's 0755 folder is taken and tightened to 0700. A folder that group or others may write is refused, and so is one with another owner. When it is refused, strFunGetMainDirPath returns an empty path and strFunGetTmpFilePath is empty too, so nothing is read or written there. The error stream carries the mode in octal, for example "(uprawnienia 777)" or "(uprawnienia 770)", or says the folder belongs to another user. It always ends with the same sentence: the program will not use the folder because someone else could plant files in it. The common "Kestal-Tarvek" level is different. Many users legitimately share it, so refusing a shared one would be wrong. I accept it with mode 01777, since the sticky bit means others' entries stay theirs. A plain 0777 level is refused with a message that adds that it does not protect folders.

I considered simply chmod-ing every bad folder to 0700 instead of refusing it. But a folder others could already write may already hold planted files, and tightening it afterwards does not undo that. Refusing and explaining is the honest answer. Tightening is fine only for the 0755 case, where others could read but never write.

For the record of installed files, rewriting it on every start is wasted I/O and a needless window for a half-written file. It should be written only when its contents change, and a test can see that as an unchanged inode across two starts. A record that is garbage or zero bytes is the harder case. I suspect today it reads as empty, which would make every flagged file look uninstalled. The user's tvk_kalibracja.sqset would then be overwritten by the shipped one. Instead, an unreadable record should leave the user's copy alone and be made afresh with one row in `files`. A later shipped version must still install once.

Elsewhere, the app tests that run killed saves as another user now need the data folder opened to all while those saves run and closed back to 0700 before start(), otherwise the new check refuses it. The document tests also expect the working copy and the kept old state to be 0600.

In this file I add a table-driven test over the folder cases. Each case resets the common level, prepares the folder, and checks either the returned path with mode 0700 and an empty error stream, or an empty path with both message parts present. The "someone else's" case chowns to 65534, which only root can do, so it is skipped otherwise. The second test checks the inode, loops over the two broken records, and checks the later version. It needs `<functional>`, `<sys/stat.h>` and `<unistd.h>`.